When a path with ".." after a symbolic link is given to the file chooser, or to the program on its command line, the folder list resolves ".." as text. It then opens a different folder than the one the system, and every other program, would reach. The chooser should land where the system actually goes.

Today ListaFolderow::ustawSciezke builds the new folder by hand. It prefixes the current directory to a relative path and runs QDir::cleanPath over it. That strips "a/link/.." down to "a" without looking at what "link" points to. QFileInfo was avoided on purpose because it cannot hold names that are not UTF-8, so the fix must keep working on raw names too. I'll use the shared helper from SciezkaPliku, kwizor::RozwiazanyFolder, which resolves the folder the way the system follows it. If it can't resolve the folder it returns an empty string, and then ustawSciezke returns false instead of showing a wrong folder.

The equality check against sciezka_ still decides whether the user's choices stay selected, so it now compares resolved paths. Callers change too. fOpen::PokazPlik and Test::OtworzPlik drop their own cleanPath and QFileInfo code. Tests should run paths through a shell, so the raw bytes reach the program, and check that a link followed by ".." opens the real parent folder.